Pressing Ctrl+W while the focus is inside an article's web page does nothing. The main window's "close the active article" command uses the same key as the article window's own close entry, so the clash blocks both. Ctrl+W should close the article from anywhere, including inside the page.

ArticleWindow's constructor currently only stores the area. The window, probably a QMdiSubWindow, comes with a system menu whose close action carries Ctrl+W. With the focus in the page, both that action and the main window's "close the active article" command are live for the same key. Qt treats the shortcut as ambiguous and runs neither. The main window's command already closes the active article, which does the same job. So the fix is to take Ctrl+W off the system menu's actions rather than drop or rebind the main window's shortcut. That keeps one global key that works the same way everywhere.

In the constructor I go through every action of systemMenu(), if there is one. I use removeAll on each action's shortcut list and reset the list only when something was actually removed. Any other keys an action has, and the menu entries themselves, stay as they are. The test should open an article and check that no QAction among the window's children or its system menu holds Ctrl+W.